LookupAccountName has no way to reach a group whose name is also a user's name. The domain prefix accepts only the computer name or an empty domain; anything else gives ERROR_NONE_MAPPED. An unqualified name is looked up among users first, so "root" always resolves to the user root. Callers that want the group of that name have only its SID.

LookupAccountName should accept "Unix User\name" and "Unix Group\name", with the domain compared without case. Each form should look only in its own database, so the group reached that way gets its group SID.

Today lookup_name splits a name at the first backslash. It rejects any non-empty prefix that is not the machine's account domain, compared without case, and then calls account_by_name. That function tries getpwnam_r first and returns as soon as a user matches. Only when no user matches does it try getgrnam_r. Because of this order, a shared name such as "root" can never yield the group. The header notes already say the group is reached only through its SID.

I want "Unix User" and "Unix Group" as recognised domains, which are probably the names the reverse lookup reports. A separate entry point would also work, but giving account_by_name an optional restriction is simpler. The parameter is an SID_NAME_USE that defaults to SidTypeUnknown. SidTypeGroup skips the user pass. SidTypeUser returns right after the user pass, whether or not it found anything. With the default, existing callers keep the users-then-groups order unchanged. I keep the two domain strings as constants in the file and check them before the machine-name comparison. The empty-prefix and machine-prefix behaviour stays as it is, and the prefix is still erased before the lookup.

There are edge cases to handle. The domain match is case-insensitive, so "unix group\root" has to work. "Unix Group\someuser" must fail when no group has that name rather than fall back to users, and the reverse holds for "Unix User\". An empty name after the prefix still fails. The returned domain text still comes from account_domain() even for these prefixes. Whether it should report "Unix User" instead is something I leave as it stands. The header's list of choices needs a sentence about the two new domains.

A test should check several results. "root" and "Unix User\root" both give SidTypeUser with the unix SID for uid 0. "unix group\root" gives SidTypeGroup with the group SID for gid 0. "Unix Group\nosuchgroup-x" fails.